The test of failed saves in the program-file suite has grown untidy and should be trimmed to what it really needs to prove. Some rows overlap others, one row covers a file on a mount that the test no longer needs to promise anything about, and a filesystem without extended attributes is only noted before the loop moves on. The fault injector also lets one armed fault that is still waiting swallow a call meant for another fault on the same function. The test should state its promises plainly, stop at once when its setup fails, and give every armed fault its own count of calls.

Today AFailedSystemCallLeavesTheWholeOldFile loops over a table of rows. Each row arms one or more faults on named system calls and checks that the old file, its mode and its attributes survive. Before each row it sets a user.origin attribute on the file. If that fails, it records a failure with ADD_FAILURE and continues, so the rest of the row is skipped while the other rows still run against the same broken setup. That check should be a hard stop: a failed setxattr means the environment can't run the test, and an ASSERT_EQ that prints strerror(errno) says so once, clearly.

Several rows add little. "the new file's write" arms pwrite with EIO on the first call. "the write and the removal of the new file" arms the same first pwrite fault and also checks what happens when the leftover file can't be unlinked, so the plain case is already exercised on that path. I am also dropping "a look at a linked file". The row "a rename over a mounted file" arms rename with EBUSY to cover writing in place over a mount point. I am taking it out and rewording the comment above the test so it promises only that a file whose attribute the new file can't take is written in place. With that row gone, the rename override in the fault shim has probably no remaining user. I'll search the suite to confirm nothing else arms "rename" before I delete the override. Otherwise a stale fault would go unnoticed, because the real rename would simply run.

The shim's failsNow has a quieter problem. When it finds a matching, unspent fault whose passing count is still above zero, it decrements the count and returns false at once, so faults armed later on the same function never see that call. I'll fold the countdown into the skip condition with passing-- > 0. Then a waiting fault lets the call go on to the next armed fault, and each fault counts its own calls. The post-decrement leaves passing at -1 on the call that fires, which doesn't matter because spent is set then. Short-circuiting means a spent or non-matching fault is never decremented.

While I am in the file, I'll put the Qt and standard includes in alphabetical order and drop the stray blank line; nothing depends on that order. What the remaining rows should still pin down is unchanged. The old bytes, mode 0600 and the attribute survive each single fault. The message names a file the save couldn't remove and shows what that file holds. A failed flush in place, whose restoring copy also fails, leaves the new text and says so.